The terminal window ignores the keyboard, and most menu items do nothing. Keystrokes should reach the host through the 3270 or VT100 keyboard handling, depending on the terminal mode. Typing before connecting should ask the user to connect first. Menu commands beyond Exit and Connect, such as clipboard actions, should work.

The window procedure in CommTcp handles create, close, socket and command messages. It has no case for WM_KEYDOWN or WM_CHAR, so typed keys never reach the keyboard logic. onCommand only acts on Exit and Connect and drops every other identifier. I'm declaring entry points that the keyboard and menu sources will implement: KeyDown3270, Char3270, KeyDownVt100, CharVt100 and MenuCommand. I'm also adding a private onChar so the WM_CHAR logic stays out of the big switch. WM_KEYDOWN branches on terminalMode == 15.

onChar masks terminalMode to its low four bits. It warns and returns when nothing is connected, and it ignores a repeat count of zero. VT100 gets the whole message once, so it handles repeats itself. The 3270 path calls Char3270 once per repeat. Before each call it checks that window slot 0 still holds this object, because a key may close the terminal. MenuCommand only gets ids in the range IDM_FIRST to IDM_LAST. The platform layer needs clipboard functions for copy and paste.

Tests should cover: the not-connected message, the per-repeat 3270 calls, the loop stopping once the window closes, and menu ids outside the range being ignored.